The loader in SimulatedDevice spots a data packet by comparing its length to a bare 131 buried in loaderStage. Nothing says what that number is, and callers have no clean way to ask whether the loader is waiting for a packet. That matters for anyone driving the loader by hand or in tests. The packet size should be a named, documented value on the class, and the includes in the source file should follow the usual own-header-first order.

Right now loaderStage treats a call as a data packet only when loader_.expectPacket is set and the byte array is exactly 131 bytes long. The 131 is unexplained. It is page, half-page selector, 128 data bytes and checksum. I want that written down once in the header next to kLoaderTimeoutMs as a static constexpr with a comment, and the method will compare against it. Tests and any host-side code that build packets can then use the same name and not copy the literal. While I am in the header I will add a small const accessor reporting that the loader is active and expecting a packet. Outside code then has no reason to reach into loader_.

Behaviour must not change. The value stays 131, and packets of any other size still take the non-packet path. The source file currently includes byte_at.h ahead of its own header, so I am moving simulated_device.h to the top as the primary include. That puts the header's self-sufficiency on trial. A test should build a packet of kLoaderPacketSize bytes and check the acknowledgement. It should also confirm the accessor goes false after the packet is consumed, and check that a 130-byte packet is not accepted as a data packet.